The thumbnail job keeps its own private "quit" flag that only repeats the stop state the job framework already tracks. The two can disagree, and every job needs this extra bookkeeping. The worker should leave on the framework's stop state alone, with no lost wake-ups.

Today StopRequested takes FMutex, sets both FQuit and FStop, then calls notify_all on FWake. Work() waits on FWake until FQuit is set or FWanted is non-empty, and returns if FQuit is set. FQuit holds nothing that the base's Stopping() should not already report, so I will drop it and test Stopping() in both the wait predicate and the check after it. I still need to confirm that Stopping() is already true by the time StopRequested runs. If it is not, a woken worker could miss the stop and go back to waiting.

I keep the critical section on FMutex in StopRequested, with a comment saying why. A worker that has checked the predicate but has not yet blocked still holds the mutex. Taking the mutex before notifying means that worker either sees Stopping() or gets the notify. Without it, the wake-up could be lost. FStop stays as it is: it is atomic and tells a read already in progress to stop. The FQuit member goes from the header. The preview and find jobs get the same treatment, and the find job's post-search discard check also switches to Stopping(). A test should stop an idle worker that is blocked on an empty queue and expect Work() to return. It should also stop a worker whose queue still holds entries and expect it to return without taking an entry from FWanted.